Pictures saved to xlsx end up slightly off from where the sheet put them. The writer library snaps them to whole pixels, so a corner can move up to half a pixel. A far corner can also cross a cell line it should stop short of, which matters in LibreOffice because it places pictures by their cell anchors. The saved anchors, offsets and sizes should match the sheet's own points exactly.

Right now Worksheet::PlacePicture walks the columns and rows to find the cell under a point and writes row, col, dx and dy straight into the PictureData. It is non-const, and that cell-finding logic is buried inside it. The writer needs the same lookup for a picture's far corner, because it has to write the "to" anchor in the sheet's own points instead of libxlsxwriter's pixel grid. So I'll pull the walk out into a const PointAt that returns a small struct holding the cell and the offsets. PlacePicture then just copies from that result and can become const. A point exactly on a line counts as the cell to the right of or below it, which is what the existing `x + w > left` comparison already does. Negative coordinates clamp to zero, and the walk stops at kMaxCols and kMaxRows as before.

The writer then patches each drawingN.xml after libxlsxwriter has written it. That covers the from and to anchors, a:off and a:ext, all in EMU at 12700 per point. The test should save pictures with fractional positions and uneven column widths and row heights, then read the drawing back. It should check each anchor against PointAt within 1 EMU, and check that the reloaded positions and sizes match what was placed.